Threads in our Win32 emulation have no way to wait for kernel objects and window messages at the same time. Code that pumps messages while waiting on an event has to poll, or it misses input that arrives in between. We need MsgWaitForMultipleObjects to work. It should wake for a signalled object, for posted or sent input, and for timers that fall due on the clock, and it should honour a timeout.

Right now a MessageQueue wakes a thread only through the m_wake condition variable. Post, PushSent, PostQuit, Wake and Complete each set m_woken under the lock and then call notify_all. A thread blocked in a kernel-object wait never sees any of that. To let a single wait cover both, I'll give each queue a lazily created manual-reset event. A shared Notify() will signal the condition variable and will also set that event when m_inputWaiters is above zero. All those call sites go through Notify(), so no wake path is left out. Counting the waiters avoids a SetEvent on every post when nobody is waiting. Both the count and the event pointer are atomics because other threads read them without the lock.

Timers get no notification when they come due, so the waiter also needs NextTimerDue() to bound its wait against the clock. Close() has to exchange the event out and close it. The wait function itself still needs a careful look: it must check for input that is already waiting before it blocks. The test should cover an object signal, a posted message, a timer that comes due under a ManualClock, and a timeout.